The setup routines for projection, graticule, oblique pole, origin, symbols, column mapping and the readers all take a bare integer that says how they run. Callers write 1, 2 or 4 and have to remember that 0 and 1 mean "use what was passed", 2 and 3 mean "use what is stored", 4 and 5 mean "use defaults", and that an even value brings up the menu. Call sites, this graticule test file among them, are hard to read and easy to get wrong. Callers should name the setup mode they want, and every routine should keep behaving exactly as it does now.

Today each setup routine takes an int called `inter` or `mode`. Its meaning is spread over tests like `mode == 4 || mode == 5` for starting from defaults, `mode == 2 || mode == 3` for starting from the stored record, `mode % 2 == 0` for whether to show the menu, and a `cinvin(mode, 0, 5, ...)` range check. Callers pass literals. In this test file, `use` and `window` pass 1 to `sangle1`, `sprojll2` and `sllgrid3`, the oblique-samples test passes 1 to `soblique` and `sllorig`, and the menu tests call `set_grid(4)` and `set_grid(2)`. Nothing at these call sites says what the 1, 2 or 4 means.

The cause is that the code packs two independent choices into one number: where the starting values come from, and whether the menu is shown. Every routine decodes that number by hand. I want a small value type that keeps both choices together. It needs predicates for the source (`from_passed`, `from_stored`, `from_defaults`), a `shows_menu` test, and named constants in a `setup` namespace. Here that means `setup::passed` for 1, `setup::stored` for 3, `setup::menu_from_stored` for 2 and `setup::menu_from_defaults` for 4.

A plain enum would name the six codes, but each routine would still need its own switch or its own pairing logic, and the parity rule would still sit at each use. A class with predicates keeps those rules in one place. I also keep a `code()` accessor, because `scol2var2` still passes the number to `cinvin` for its 0 to 5 range check. I keep equality too, since `scol2var2` singles out the menu-from-defaults case with `mode != setup::menu_from_defaults` when it cannot read a title from an unopened file.

Some edge cases need care. Code 0 starts from passed values and shows the menu, while 1 starts from passed values with no menu. Both must answer true to `from_passed`, and only 0 may answer true to `shows_menu`. In `scol2var2`, the check that the caller's arrays are large enough applies in every mode that starts from the caller, and the `cinvin` call only runs for modes that are not from-passed. Both need to keep that shape. Whether a `SetupMode` can still carry an out-of-range code from older callers is something I still need to check before relying on `cinvin` for it.

Other call sites have to move in step. `fpsreadex1` with its `initialise`, `mapseis4` with its `initialise`, `window_from_tests`, the projection, symbol and graticule menu options in `act`, `read_names` and `scol2var2` all need their signatures and comparisons updated. So does every other caller of these routines across the project, and I still need to search for those. In this file, the helpers `use` and `window`, the samples test, the rounding test, the refusal cases and the two menu tests switch to the named constants.

The tests should fix behaviour, not the spelling. `NoIntervalIsLostToTheRoundingOfTheAngles` should still print nothing and give 1000 intervals with `setup::passed`. `MenuShowsTheSettingsAndAdvisesOnTickSegments` should show the same menu body with `setup::menu_from_defaults`. The refusal cases should give the same "BACK TO MENU", "ENTER THEM AGAIN" and "GRID UNCHANGED" outcomes through `setup::menu_from_stored` as they did through 2. The drawing tests should draw the same sample runs.